Loading a Huffman table builds every look-up, including both the sequential-step and the refinement-step tables for AC tables. Each AC scan reads only one of those kinds, and some AC tables are never read at all. Most of a table's load cost goes into these steps, so this is wasted work. The wanted behaviour is to build only the step look-ups a scan actually uses, while decoding produces exactly the same output as before.

Today LoadTable takes an ac flag and passes it to ComputeQuickMatches. For an AC table that runs both ComputeQuickSteps and ComputeRefinementSteps. For a DC table it fills both with the careful defaults, kNotQuick and kOtherRefinement. A sequential scan reads only LookupSteps, and only a progressive scan with ah nonzero reads LookupRefinement, so one of the two builds is always thrown away. A table loaded but never used by a scan pays for both. I'll have loading always fill the careful defaults and clear two "made" flags. The table then gets MakeSequentialSteps and MakeRefinementSteps, each doing its work once per load. The ac parameter goes away. The decoder's CheckHuffmanTable is the place that knows the scan, so it will call the right maker after making sure the table is defined. The standard-table fallback becomes its own LoadMissingHuffmanTable, which probably also runs LoadTable and so resets the flags correctly.

Edge cases: a reload, from a new DHT or the fallback, must forget any steps already made. A DC table never gets steps. Progressive first-pass AC scans need neither kind. Tests that load tables directly now have to call the makers. The unit test should check that both look-ups stay careful until asked for, that each maker fills only its own kind, and that loading again puts both back to careful.